Each dialog manages its per-window state by hand. It allocates a struct on create, casts windowData on every access, and deletes it on destroy. This boilerplate is repeated in every dialog, and forgetting the destroy cleanup leaks the state. Window state should be typed, owned by the window, and released automatically when the window goes away.

Today the bracket dialog proc does `setWindowData(dialog, new BracketDialog)` on create. `stateOf` recovers the pointer with a `static_cast` from `windowData`, and the `Msg::destroy` case deletes it and clears the slot. The same pattern appears in the meter roll, clock, differential, burner mode, drying mode, printer setup, hardware and temp editor dialogs. Every copy is a chance to mistype the cast or drop the delete. I'm moving ownership into the window layer. `makeWindowData<T>` constructs and attaches the object, and `windowDataOf<T>` gives typed access. The window then frees the object itself.

Once that is in place, the bracket dialog no longer needs its `Msg::destroy` case, and it can fall through to `default` and return 0. That is fine only if the framework frees the data after the proc has handled destroy. The drying mode dialog still releases pictures there, and the meter roll dialog still decrements `openDialogs` there. So the state has to outlive the proc's destroy handling, and I need to confirm the exact ordering in the helper. A test should check that the state is destroyed exactly once when the window closes. It should also check that it is still readable inside `Msg::destroy`.